The data grid always shows a horizontal scroll bar, even when every column fits the window. It is disabled but still takes up a strip of space. When the columns are narrower than the grid, the last column ends early and leaves a blank strip at the right of the title row, the lines and the selected cell. The bar should appear only while some columns are scrolled or hidden out of sight, and go away again when the grid widens. The last column should reach the grid's right edge.

Right now CreateParams always adds WS_HSCROLL. UpdateScrollBars sets the horizontal bar with SIF_DISABLENOSCROLL, which keeps it on screen as a disabled bar whenever no columns are out of sight. Its range is ColumnCount() - 1 with a page of ColumnCount() - MaxLeftCol(), so a grid whose columns all fit still shows a dead bar. Separately, CellRect ends every column at left + ColumnWidth(column). When the columns together are narrower than the client area, the title row, grid lines and selection stop short of the edge.

The plan is to drop WS_HSCROLL from the creation style and let UpdateScrollBars drive the bar. I remove SIF_DISABLENOSCROLL and fill in range, page and position only when MaxLeftCol() is greater than zero. Otherwise the SCROLLINFO stays zeroed, and the system should then hide the bar. Showing or hiding a horizontal bar changes only the client height, not the width, so the computation that decides how many columns fit should not need to run again when the bar toggles. A vertical bar would be different. For CellRect, I extend the last column's right edge to at least ClientRect().right. I use a max rather than a plain assignment, so a partly visible last column that is wider than the remaining room keeps its full width. ColumnWidth itself stays unchanged, so column sizes are unaffected.

A test should set several client widths: one where all columns fit, one narrow enough to hide some, then wide again. At each width it checks whether the window style includes WS_HSCROLL, whether the scroll range is non-trivial, and whether LeftCol() is greater than zero, all matching the hidden case. It also checks that CellRect of the last title cell reaches the client's right edge, exactly when nothing is hidden, and that ColumnWidth stays at its designed value.